Several tests and a benchmark each declare their own copy of a do-nothing Platform, with the same empty overrides repeated. Every time the Platform interface gains a method, each copy must be edited. The tests should share one no-op platform and override only the hooks they care about.

In this file, RecordingPlatform derives from Platform directly. It has to stub every pure virtual: pick_open_file, pick_save_file, clipboard_write, clipboard_read, clipboard_clear, open_url and restart. Those stubs return nullopt or an empty Status, and only emit and keychain_delete do real work. The policy-commands test and the backup benchmark carry the same block word for word, and DialogPlatform carries all of it except the dialog stubs. I want one shared, non-final null base, testing::NullPlatform, in a support header. Each fake then inherits from it and overrides only what it records. A fake that needs nothing can use the base as it is.

The base has to keep exactly the current no-op behaviour: empty Status results, nullopt for the dialogs and the clipboard, and keychain_delete doing nothing. That keeps the existing expectations valid. The methods must stay virtual and the base must not be final, so that emit and keychain_delete can still be overridden here. The vault tests that check events and keychain deletions should pass unchanged. That is the real check that the subclass overrides still take effect.